The runtime's test file still holds the check that errno values map to the DOS error codes users know, though that mapping is an OS-error concern, not a runtime one. Tests should sit with the code they exercise, so the suite is easier to find and maintain.

The runtime test file currently ends with a DosErrorCode test. It walks a table of errno values (0, ENOENT, ENOTDIR, EMFILE, ENFILE, EACCES, EPERM, EISDIR, EROFS, EWOULDBLOCK, ENOSPC, EFBIG, ENAMETOOLONG) and checks that dos_error_code returns 0, 2, 3, 4, 5, 32, 112 or 206 for each. It is the only reason this file includes cerrno. Nothing in it touches Runtime. It is there only because this file was a convenient place, the same way the work-table tests carried helpers and the CR LF line reader lived inside the work-table code. I'm tidying all of these up together.

I take the test out of this file and drop the cerrno include with it. The case table must not be lost. It probably belongs in a test for the OS-error code, next to where dos_error_code is declared, and I still need to check whether such a test exists to extend. Once it moves, it should keep every pair in the table, including EWOULDBLOCK going to 32 and both EMFILE and ENFILE going to 4. The runtime tests that stay, such as the cancel and line-end checks, keep their current expectations.